Loading a large query result into a recordset holds every row twice, once as database values and once as recordset values, so memory use peaks at roughly double. The recordset should be buildable while rows are read, without copying each distinct text, and identical texts should still share one converted string.

Today ColumnConverter::convert takes the database value by const reference. It caches converted texts in texts_, looking up with a std::string_view of the source text through try_emplace and filling in the QString only when the entry is new. Each row is converted while the whole jet::Rows stays alive. Once rows are appended and dropped one at a time, the cache can no longer borrow from a row, and copying every distinct text into it costs an extra allocation. So convert will take a mutable jet::Value, look the text up by string_view first, and only on a miss build the QString and then move the std::string into the cache.

The order matters here. The QString must be made before the move, because the move leaves the source empty. Duplicates leave the source untouched. Date, Time, DateTime and non-text values still go to fromDatabase unchanged. The header declaration needs the new signature. texts_ needs to allow lookup by string_view, which I still need to confirm. A test should check that repeated texts give equal variants, that values stay correct after the source row is destroyed, and that date columns are unaffected.